When a scheduled run mails its export, every file goes as a separate attachment, and the message is plain text only. Users want to choose, per task, to send the files as a single zip and to add an HTML summary of the run. They should be able to set both in the editor's Delivery area and save them with the task.

Today the Delivery area header declares the "when" combo, the To/Cc/Bcc address fields, the subject, the body and the fields hint label, and nothing else. The task carries no setting for packing the files or for an HTML part, so the mail order that EndRun sends can only be plain text with loose attachments. I add two checkbox members, cbxMailZip and cbxMailHtml, next to the other public widget pointers, and forward-declare QCheckBox the way the other Qt classes are declared. The header comment also has to mention them. I could put them under the body, but that makes the dialog taller on a laptop, so they go in the row beside the when combo. They also belong in FMailFields, so they probably enable and disable with the rest of the mail fields.

Beyond the header, the task needs MailZip and MailHtml members. The field table needs --mail-zip and --mail-html flag options. LoadFromTask and SaveToTask must round-trip both values, and TabOrder must list both boxes after the body. While I am on this, the run's period, period end and row count go into the mail order, so the hint text gains {period}, {period-end}, {rows} and {files}. A test should check that both settings survive a save and reload in the editor and on the command line, and that leaving them out keeps both off.